The embedded SQLite engine cannot run T-SQL scripts that manage their own transactions. BEGIN TRAN or BEGIN TRANSACTION, COMMIT and ROLLBACK, with or without a transaction name, are refused or misparsed, so ordinary scripts that wrap their work this way fail. They should run with SQL Server's meaning. Nested BEGINs count the way @@TRANCOUNT does, and ROLLBACK undoes everything back to the outermost BEGIN. Some cases cannot be honoured, such as a transaction left open when the batch ends or a SAVE TRANSACTION. These must fail with a clear "not supported by the embedded engine" message, and a failed batch must leave no data behind.

Today each batch runs through `runStatement` under a transaction the engine opens itself, unless the batch is a single plain statement. If anything throws, `m_rollback` is stepped so that nothing is left behind. `runStatement` dispatches on `sql::Stmt::Kind`, and there is no kind for transaction control. The parser treats `begin` only as the start of a block, and `commit`/`rollback` are not recognised at all. So a script's own transaction statements cannot run. The parser and the `Stmt` kinds need BeginTransaction, Commit and Rollback. `commit`, `rollback`, `save`, `tran` and `transaction` also have to be reserved, so that the optional transaction name is never mistaken for an alias. SAVE TRAN gets an explicit "unsupported" message.

The engine cannot issue a real BEGIN, because the batch's own transaction is already open and SQLite does not nest them. Savepoints do nest, so I map the outermost BEGIN to `SAVEPOINT oxta_transaction` and its matching COMMIT to `RELEASE`. A ROLLBACK does `ROLLBACK TO` followed by `RELEASE`. That undoes the work and drops the savepoint while the outer batch transaction survives. Inner BEGINs only increment a counter, `m_transactions`. An inner COMMIT decrements it, and ROLLBACK resets it to zero, as @@TRANCOUNT does. Names change nothing, so the parser just skips them. I considered letting the user's BEGIN take the place of the engine's own transaction. It falls apart when a batch is a lone BEGIN, or when work comes before the BEGIN, and the batch would lose its all-or-nothing guarantee.

Edge cases follow. A COMMIT or ROLLBACK with no open transaction is an error naming which one. I reset the counter at the start of every batch. In SQL Server a transaction can outlive its batch, but here the batch's transaction ends with the batch. So when the counter is still above zero after the last statement, I throw. The existing catch then rolls the whole batch back, including any statements that ran before the BEGIN. A single statement still runs without the engine's transaction, because `isPlain` decides that. I should probably check that `isPlain` rejects the new kinds. Otherwise a lone COMMIT or ROLLBACK may run without the batch transaction, and a lone BEGIN may skip the rollback path. When a savepoint statement fails, I surface SQLite's message through `Error(kOperation, …)`.

The counter lives on the engine next to `m_variables`, scoped to the running batch. I reset it when the batch starts and do not rely on the catch path to clear it.

Tests should pin down three things. First, "insert … begin tran insert …" fails with the "left open at the end of a batch" message and leaves the table empty. Second, SAVE TRAN reports as unsupported. Third, committed and rolled-back nested transactions leave exactly the expected rows. COMMIT without BEGIN should also produce its error.